Gamepads and touch input are missing as a way to play. Pads should drive the game just as the keyboard does, and they must also know when the game is waiting or pacing frames. Without that, pad input cannot be translated in step with play. Scripted tests need to be able to drive pads too.

In this file, sleepMs and sleepUntilKey are the game's two ways of pausing. sleepMs calls noteFrameSleep, and sleepUntilKey calls noteKeyWaitSleep. Both return at once when windowless() holds. The pad translation lives in its own module. It probably needs to know when the game has slept, perhaps to tell a game in play from one sitting in a menu, or to time its key mapping per game frame. So each sleep path should also call notePadGameSleep. I put the call next to the existing frame-hold note, after the windowless early return, so windowless runs never touch pad state.

The key wait needs the same note as the timed sleep. The ms == -1 loop polls takeKeyPressed and never goes through sleepMs, so it would otherwise be missed. Other files make matching changes. liveKeyState merges in padHoldsKey, focus changes are passed through padsAttended, resetScreenDevice calls resetPads, and the headless harness gains setPad and removePad. A headless test should script a pad press and check that a key read during sleeps sees it. It should also check that a windowless run records no pad sleep.